The high scores screen has no screen of its own. It reuses the game's mouse handling, so clicks there do nothing suited to it, and the scores are never drawn. Players should see the high score table and be able to click to leave it.

The kHandlers table binds each interface state to its mouse down, move and up handlers. Right now ifHighScores points at m_MouseDown_Game, m_MouseMove_Game and m_MouseUp_Game, the same entries as ifGetReady, ifLevelComplete and ifHelp. Input on that screen goes through gameplay logic, and the sprite render loop has no step that draws the scores. I'm giving the screen its own module, screen_high_scores, with down and up handlers. Those two events carry the click that should close the screen. Move has nothing specific to do, so I keep m_MouseMove_Game for it. That means I don't have to write an empty move handler for now.

I include the new header here and in the renderer. In the render file, RenderHighScores goes after RenderFallingTiles and before RenderPopUpTexts and RenderInterface, so the interface still draws on top. Inside RenderHighScores I probably need to check that the current screen is ifHighScores, since the renderer calls it every frame. The std::array size of 10 stays the same, because I am swapping handlers, not adding a row. A test should pin down that clicking on the high scores screen no longer triggers game input and instead closes the screen. It should also check that the table draws only while ifHighScores is the current screen.